The check that a CSI set fails with ZT_ERR_MQ_FAIL when the service queue is missing lives in its own test at the end of the file. It repeats the queue-unlink setup that the CsiGet missing-service test already performs. I want one test to cover the whole missing-service case for both reads and sets, so the suite shows it as a single behaviour and the duplicated setup goes away.

The CsiGet missing-service test unlinks "/to_csi" and confirms that reads such as ztc_state_get_model_number fail promptly and leave the caller's value at 77. A separate ListenerWithoutService test repeats the same mq_unlink of "/to_csi". It then calls Init(false, "/to_ztCtlD") on the ZTCSIListener singleton and expects SetCSIValue(157, 1) to return ZT_ERR_MQ_FAIL. Both tests check the same precondition, an absent service queue, from two angles. I'll move the set assertion into the existing test after the read checks and rename that test to MissingServiceFailsReadsAndSetsAtOnce so the name says it now covers both.

Order matters here. The listener's Init and the set call have to run after the reads, while "/to_csi" is still unlinked, so nothing in between can recreate the queue. Since ZTCSIListener is a singleton, calling Init inside a plain TEST rather than the Listener fixture carries the same exposure to shared state as before, so the merge neither adds nor removes any. The test should still prove three things: reads fail without touching the output, they return quickly, and a set reports ZT_ERR_MQ_FAIL instead of hanging. Probably nothing outside this file refers to the old test name, though a CI filter could be worth a quick check.